Window messages travel as D-Bus signals under a fixed path, interface and signal name, and every other instance listens for them. But any process on the session bus can emit a signal under that same path and name, with whatever arguments it likes. A receiver must never read such a signal as a message unless its arguments have exactly the expected form: a string name, two 64-bit numbers and a string sender id. Otherwise a stray or malformed signal could be misread, with wrong parameters, or could break the receiver.

A genuine message carries four arguments with the D-Bus signature "sxxs": the message name, wParam, lParam and the sender's bus id. Today, what matters is how an incoming signal becomes a Message with name, wParam, lParam and senderId. If the arguments are read with the usual QVariant conversions, the decoding is too forgiving. A 32-bit int converts to qlonglong without complaint. A QByteArray converts to a QString. An out-of-range index yields an empty QVariant. So a signal of the wrong shape could still produce a plausible Message.

I want a single decoding step, WindowMessages::decode, that takes the QDBusMessage and returns std::optional<Message>. It checks the exact argument count and the exact type of each argument before converting anything, and only for the sxxs form does it return a value. I keep this separate from the bus connection so it can be tested on a hand-built signal, without starting a second process or depending on the bus. The slot that receives broadcasts then goes through it and drops anything that comes back empty. Whether the existing receiving code already routes through one place still needs a look. The broadcast tests that already exist should keep passing unchanged.

The test builds signals with QDBusMessage::createSignal using kPath, kInterface and kSignal, sets various argument lists, and checks whether decode takes each one. It covers the correct sxxs form, which must round-trip the name, 1, 2 and ":1.7". It also covers one argument too few, one too many, plain ints instead of qlonglong, a byte array in place of the name, and no arguments at all. The ints and the byte array matter most, because they are exactly the cases a lenient conversion would wrongly accept.